Choosing Save on a project window gets ahead of itself: the program can ask the user for a file to save to, and only after that says that project files cannot be saved yet. The refusal should come at once, before any file is asked for, and should name the project as the user knows it, for example "Pyrvane2". Along with this, background pictures should be confirmed to load from the toolkit's image formats, such as BMP, not only PNG.

Today the refusal lives in ProjectDocument::DoSaveDocument, which builds "Cannot save <path>: project files cannot be saved yet." from the path it receives. That hook only runs after the framework's own Save/SaveAs have done their work. For an untitled project that probably means a file dialog appears first, and the message then quotes a path the user just picked. So the cause is where the check sits. I will override Save and SaveAs on ProjectDocument, declared in the header next to OnSaveModified, so they tell the user at once, using GetUserReadableName() instead of a path, and return false. SaveAs simply calls Save. DoSaveDocument stays as a backstop but ignores its path argument and also delegates to Save, so every route gives the same wording. Rejecting later inside DoSaveDocument, or changing only the text there, would not stop the dialog.

The MainRoad test should clear the recorded messages, note how many dialog requests exist, send cmd::kSave, and then check for exactly "Cannot save Pyrvane2: project files cannot be saved yet." with the dialog request count unchanged. Separately, I am tightening the landscape test. It will assert that the image loader is installed, write a 3×2 BMP through wxImage, load it through GetApp().imageLoader, and check that the width is 3. This pins down that background pictures accept the toolkit's formats.